The text grid lets forms write straight into its cell store, so loading a list or running the alarm pass or priority sort leaves the hidden columns, current cell, widths and scroll range out of step with the content. Column widths follow display positions, so hiding a column hands its width to the next one, and the stored widths shift. Very long cells make width fitting and drawing crawl. Escape after editing can restore an older text than the one the edit began with. All of these should behave correctly and stay fast with huge cells.

Today the grid hands out a mutable `cellStore()`. The to-do form uses it three ways. It assigns a freshly loaded store and then patches the column count with `RealColCount() - hidden`. It passes the store to the alarm check. It passes the store to the priority ordering. None of these go through the grid, so nothing clamps the current cell, checks the editor or the selection base, or fixes the widths and scroll range afterwards. I want to drop the non-const accessor entirely, so the compiler finds every writer, and offer two ways in. `replaceCells(CellStore&&)` takes a whole new content. `editCells` runs a callable on the store in place. For the in-place case, the store's `generation()` is the cheap test: I record it before the edit, and a `qScopeGuard` compares it afterwards and calls `storeChanged()` only when it moved. An alarm pass that changes nothing then costs nothing, and the bookkeeping still runs if the callable throws partway.

Widths are the second fault. `m_colWidths` is indexed by display column, and `columnsChanged` only resizes it. Hiding a real column therefore shifts every later column one slot left, onto its left neighbour's width. The saved config then records the wrong numbers, and the old test's expected 110 for col1 shows exactly that. I'll keep a `m_realWidths` vector by real column, hidden ones included, as the source of truth. `m_colWidths` becomes a derived copy that `syncDisplayWidths()` rebuilds by skipping hidden columns. Drawing code that reads display widths can then stay as it is. `columnsChanged` also has to close the editor and drop the selection base when their real column no longer exists after a reload, not only when the column is hidden. `setRowCount` needs the same base check for rows.

Third, huge cells. `cellTextWidth` takes a `QString` and measures every line, and the old `splitCellLines` copied character by character. I'll let it take the stored UTF-8 as a `QByteArrayView`, so no full conversion happens. Only a bounded prefix gets measured, and longer lines count with an upper bound. When drawing, only about `2 * width + 64` characters of a line can matter. `shortenText` therefore gets a `cutFromLonger` flag, so a prefix taken from a longer line always ends in dots even when the prefix itself would fit. Fitting a column to a huge cell could then yield absurd widths, so `kMaxColWidth` caps them and keeps sums of widths far from overflowing `int`.

Fourth, Escape. `m_selectText` captures the text when the cell is selected. If the program writes the cell afterwards, through the alarm pass or a sort, Escape puts back stale text. Renaming it to `m_editOriginal` and capturing when the edit opens fixes the meaning. `cellsWritten` lets the grid notice program writes to the edited cell.

Tests should pin down several things. Widths belong to real columns across hide/show and save, and col1 now stores 70. A huge cell draws a shortened prefix with dots without measuring it whole. Program writes during an open edit are not treated as typing, and Escape restores the text from when the edit began.